A simulated node answers every verb at once, so there is no way to test how the client behaves when a node is slow or stops answering. That covers the topology, directory, TG batch, LU lookup and APING requests, whose callers show wait cursors and progress and can be stopped. The network description should be able to slow a verb by a given number of milliseconds, or hold it back entirely, both from the start and at a chosen time in a timeline. It should also be able to make one APING partner answer later than the others.

The description parser dispatches top-level statements by keyword: nn, en, cn, lu, node, tg, aping, at, repeat, node-state, fail, long-entries, flow-reduction and cn-silent. Anything else fails with a message listing those names. Inside an "at" statement only nn, en, cn, lu, node, tg, aping and remove are accepted. Nothing lets a description affect how long an answer takes. The model now has a per-verb timing array on Network, indexed by the TimedVerb enum, and a TimingChange member in the timeline's Change variant. The parser needs to fill both.

I'm adding two statements, "delay VERB MS" and "hang VERB". They share one reader because they differ only in how many words follow: two for delay, one for hang. The verb word maps through a small table to topology, directory, tg-batch, lu-lookup and aping. If the count is wrong or the verb is unknown, the reader fails with a single message naming the accepted verbs, and for delay it adds ", then milliseconds". I considered giving hang a duration or an "unhang" statement. Since the timing a statement builds has hang set only for "hang", a later "delay VERB N" replaces the whole entry and so ends the hang. That keeps the grammar small, and "delay VERB 0" resets a verb to normal. At top level the timing is written straight into network_.timing. Inside "at" it becomes a TimingChange emplaced into the variant and pushed onto the timeline like the other changes. Both error lists have to mention delay and hang.

The millisecond value goes through its own helper, which rejects anything that isn't a number or that exceeds kMaxDelayMs. The error message quotes the word and the range, 0 to kMaxDelayMs. I'm sharing that helper with APING. An aping rule may end in a "delay=MS" word, which sets that partner's outcome delayMs. I strip that word before the existing checks, so "aping needs a partner and ok or fail" still fires when only the delay word was given. Putting it last avoids tangling with the positional ok/fail and statistics words that come after the partner.

Elsewhere, the network editor has to apply TimingChange and carry timing into the served network. The timeline checker has to accept it. The simulated node works out a request's timing from its opcode and adds the partner's APING delay. The live node has to sleep for the delay, and while a verb is hung it has to wait for the description to move on.

Tests should cover both statements at top level and under "at". They should check that delay clears a hang, that hang with a number is rejected, that an unknown verb fails, that a delay above the limit fails while the limit itself passes, and that "aping P ok delay=N" sets the partner's delay while "aping P delay=N" still reports the missing ok or fail.